The test that guards the rule queries checks a hand-copied set of SQL strings against SQLite's query plans, not the statements the catalogue store actually runs. If the store's queries change, the test can keep passing while real lookups fall back to full scans or ad-hoc sorts. The launcher asks for these rules once per candidate, so a slow plan matters. The test should cover whatever each rule-related store call really executes. Several test files also carry identical copies of error-catching and raw-catalogue helpers, and those copies should be shared instead.

Today `ruleQueriesUseIndexes` opens its own raw connection named "plan". It runs EXPLAIN QUERY PLAN over six literal statements: the user, group and per-program rule lookups, the single-rule lookup, the rule-status join and the delete by program. It fails if any plan line starts with SCAN or mentions a TEMP B-TREE. Those strings are my guess at what the store does, written once. Nothing ties them to `CatalogStore`. If someone rewrites a query there or adds a new one, this test keeps checking the old text and says nothing.

So I want the test to drive the real store calls and examine what they send to SQLite. I seed a small catalogue with `AddAll` and `AddRules` so every call has rows to touch. Then I run each call: `GetUserPermissions`, `GetGroupPermissions`, the two per-program reads, both rule-status lookups, a replacing `AddPermission`, `DeletePermission` and `DeleteProgram`. While each one runs I trace the statements on the store's own sqlite3 handle with `sqlite3_trace_v2`. I record `sqlite3_expanded_sql` so the bound values are inlined and each statement can be prepared on its own. Afterwards I prepare "EXPLAIN QUERY PLAN" plus that text on the same handle and apply the same SCAN and TEMP B-TREE check. The finalize goes through a `unique_ptr` so an early QCOMPARE return does not leak the statement.

To reach the handle, I walk `QSqlDatabase::connectionNames()` and take the driver handle whose type name is "sqlite3*". Adding an accessor on `CatalogStore` that returns its SQL, or its handle, would work too, but it would widen production code only for a test. With the old raw connection gone, the store's connection is probably the only SQLite one open in this test. If more appear later, the loop takes the last match, which would need revisiting. I turn tracing off after each call so the log pointer never outlives its scope. I keep only statements that mention `permissions` as a word, so name and id lookups on other tables are not judged. I also require that list to be non-empty, so a call that stops touching the rules fails loudly instead of passing vacuously. Order matters: `DeleteProgram("Editor")` runs last, after the rules that use Editor have been read and replaced. The PostgreSQL skip stays, since these are SQLite plans. Linking the test against sqlite3 and including `QSqlDriver` probably needs a look in the build setup.

The same pass takes the duplication out. The local `ErrorOf` is one of several identical copies across test files, and the others carry it too. I move it to a shared support header and add a number-returning variant, `ErrorNumberOf`. That turns the check of a closed store into one QCOMPARE against `ErrorNumber::DatabaseOpen`.

The raw-connection plumbing is the other copy. It covers `mServerUrl`, the string `mCatalogue`, `RawConnection`, `RawExec`, and the "fresh Postgres database or local file" fallback. I replace it with a shared catalogue object that prepares either the SQLite file or the test server's database, exposes its address and `OnPostgres`, and runs raw statements. `init` asks it to clear the tables that the explicit DROP TABLE used to remove. The broken-logo write now compares the returned error text to an empty string, so a failure says why.

The data-driven tests shrink to `AddColumns` and `AddBoolTable` calls from the shared row helpers, with unchanged rows. What the index test must pin down is this: every store call that reads or changes rules runs at least one statement on `permissions`, and none of those statements scans or sorts into a temporary B-tree.